The exhaustive double-precision checker that compares our expl/log1pl/tanl-based results against MPFR keeps private copies of things the unit tests also have. It has its own MPFR rounding oracle, its own bitwise comparison that treats any two NaNs as equal, and its own copies of the Lefevre–Muller worst-case tables for exp, log and tan. The tests embed the same tables separately. Two copies of the hard cases and two oracles can drift apart. I want the checker and the tests to draw on one shared oracle and one set of published worst cases.

Today the checker defines `oracle`, which sets up two 53-bit MPFR variables, calls the MPFR function with round-to-nearest, subnormalizes and converts back to double. It also defines `same`, a bit-exact compare that also accepts NaN against NaN. It carries three vectors, `kExpHard`, `kLogHard` and `kTanHard`. `hardCases` returns the exp or tan table directly, and for log1p it builds a fresh vector of `x - 1.0` from the log table. Because `mpfr_subnormalize` only gives correct double subnormals when MPFR's exponent range matches double's, each worker thread calls `mpfr_set_emin(-1073)` and `mpfr_set_emax(1024)`, and the main thread repeats this before running the hard cases, since MPFR's exponent range is thread-local.

The unit tests already use a shared oracle, `mpfrDouble` and `sameDouble` under a `testing` namespace. However, `PublishedWorstCases` spells out the same three tables inline, with its own log-to-log1p conversion. So one oracle has two implementations and the worst-case data has two copies. A typo fixed in one place would silently survive in the other, and the checker and the tests could disagree about which cases are hard.

The plan is to put everything in one header, `double_oracle.h`, under `fennrow::maths::oracle`. It holds the `MpfrFunction` pointer type, `mpfrDouble`, `sameDouble`, `kExpWorstCases`, `kTanWorstCases` and `log1pWorstCases()`. log1p stays a function rather than a table because its cases are derived from log's: `x - 1.0` is exact for those x, so each caller gets a computed vector. I prefer this over having the checker include a testing-namespaced header. The checker is not a test, and `oracle` names the role better for both users. The citation comment (RR-4044, its 2003 update, the OpenJDK listing) moves with the data, so each caller only points to the header.

The checker then aliases `namespace oracle` and pulls in `MpfrFunction` with a using-declaration, so `Function` keeps its field type unchanged. `checkOne` and the hard-case loop call `oracle::mpfrDouble` and `oracle::sameDouble`. `hardCases` becomes three one-line returns, and `<bit>` is no longer needed here. The per-thread and main-thread `mpfr_set_emin`/`mpfr_set_emax` calls also go. That is only correct if the shared `mpfrDouble` sets the double exponent range itself on every call, or at least per thread. I need to confirm it does, because otherwise subnormal outputs from exp of large negative arguments would compare wrong. Having the helper own that setup is better than relying on each caller to remember a thread-local detail.

In the tests, the `testing::` qualifiers become `oracle::`. `PublishedWorstCases` binds the exp and tan cases by const reference and builds the log1p vector from the helper. The second test file only needs its `sameDouble` using-declaration retargeted. Any other users of the old `testing` names still need a look, and so does the build, which must add the header where it is needed.

For verification, the tests themselves pin this down. `PublishedWorstCases` must still report zero mismatches for exp, log1p and tan, now against the shared tables. The checker's hard-case pass must still report no `MISMATCH … on a published worst case`. A random-sweep run should behave as before. Any new mismatch in the subnormal range would point at the exponent-range handling having moved incorrectly.